Several extension source files each define their own identical local FAST macro, which casts a fastcall-with-keywords function to PyCFunction for method tables. This duplicated boilerplate is easy to let drift and clutters every module. The goal is one shared definition, used by every method table, without changing any Python-visible behaviour.

Today this file defines FAST(f) locally. It casts the function through void (*)() to PyCFunction and sets METH_FASTCALL | METH_KEYWORDS. The method table for register, unregister, list_tools and invoke uses it. The dispatcher, the client methods table, the testing module, the proxy chain and the control protocol all repeat the same #define word for word. Because the helper is a macro redefined in each translation unit, a fix to the cast or the flags would have to be copied everywhere. If two definitions ever meet in one unit, they would only clash once they stopped being identical.

I plan to drop the local definition and switch each entry to a shared PALISK_FASTCALL macro that expands to the same cast and flags. Keeping it as a macro, not a constexpr helper, lets it keep filling two struct fields in one PyMethodDef initializer. That macro probably belongs in a common header, and I still need to check that this file includes it. The docstrings and the METH_NOARGS and METH_O entries in the other tables keep their form. A test should confirm that each method still accepts positional and keyword arguments and that its __text_signature__ still parses.